The time lines of a conversion ("Time elapsed …", "Total time elapsed …") count wall-clock time, so a run that sits paused, or waits while a question to the user is open, reports that idle time as time spent converting. Elapsed times should count only the time the run is actually working, including across the tick counter's wrap. That way the speed figures mean something after a pause.

Today fileStartTick and overallStartTick are plain tick readings, and the driver probably measures elapsed time against the raw tick count. Pausing only sets `paused`, which holds the encoder, while the clock keeps running. I want a working clock that stands still during a pause. The driver reads it from its own thread while the window pauses and resumes, so keeping a stop flag and an offset in two atomics would let a reader see half of a pause. Instead I pack them into one 64-bit word, workClock. With kClockStopped set, the low half is the working tick at which the clock stopped. Without it, the low half is the offset from Tick(). WorkTick re-reads the word after taking the tick and retries if the word changed in between. SetPaused only stops or restarts the clock when the state actually flips, so a cancel that pauses an already paused run keeps the first stop. Tick() goes through tickSource so tests can drive time themselves.

WorkMsSince casts the difference to int32 and clamps it at zero. A start read a moment later on another thread then gives 0 instead of roughly 49 days, and wraps stay correct for runs of up to 24 days. The driver's start ticks and the window's pause and resume calls still need to switch to these functions, and StartConversion must reset the clock. Tests should cover these cases: a single pause and resume, two pauses, pausing twice, resuming a running run, a wrap, a start that is ahead of the reading, and a driver run whose time lines leave out a minute of pause.